The offline render tool can write the rendered WAV and a plot, but there is no way to get the pitch it tracked in the input as plain text that a person can read or a script can process. I want an optional text table of the tracked pitch over time, one row per analysis window, next to the audio. Also, when a later output such as the plot fails to write, the error should make clear that the WAV itself was written. Today that failure reads as though the whole render was lost.

At present `main` renders, writes the WAV to `options.outputPath` resolved against the working directory, then extracts the plugin's final state and runs `RenderAnalysis::analyse`. If `options.plotPath` is set, it draws the plot, encodes it as PNG and writes it with `AudioFiles::writeBytes`. Any failure there goes through `fail` with `cannotWrite` and either the writer's error or "cannot draw the plot". The audio is already on disk by then, but nothing in the message says so. The analysis already holds the per-window pitch, so a text export costs nothing beyond formatting it.

I'll put the formatting in a separate `pitchTable (analysis)` function that returns a `juce::String`: a header line, then tab-separated start seconds, hertz and nearest note, with 0 and "-" for unpitched windows. That keeps `main` short. I convert the string to `std::string` and hand its bytes to `writeBytes`, the same way the PNG goes out, so it gets the same write path. The pitch file is written only when `options.pitchesPath` is non-empty, before the plot. I resolve the WAV's `juce::File` once and keep it, so that a `failAfterOutput` lambda can add the output's full path and the words "was written" to any later error, still exiting with `cannotWrite`. Before the plot I clear `error`, so that the "cannot draw the plot" fallback depends only on what the plot step reports and not on leftover text from an earlier call. The option parsing still needs a look, because it must accept and fill `pitchesPath`.

Tests should check that the pitch file appears only when asked for, with the documented columns. An unwritable pitch or plot path should exit with `cannotWrite` while the WAV still exists, and the message should name the WAV's path. A PNG encode failure should still give "cannot draw the plot".